Several store-related test programs each carry their own private copies of helpers for creating accounts, folders and messages. The copies have drifted apart: parameters differ in order and defaults, some set a status, some a date, some abort on failure and some quietly return an invalid id. This makes tests harder to read side by side and means a fix to one copy never reaches the others. The tests should build their fixtures through one consistent set of helpers with one argument order, so every test sets up data the same way.

Right now this test file opens with an anonymous namespace holding four helpers. addAccount takes a name and a status that defaults to QMailAccount::Enabled. addFolder takes a path, an account and an optional parent folder. addMessage takes an account, a folder and an optional QDateTime that is stamped as the message date. textPart builds an inline, quoted-printable text/plain part. The keys test and the utils-accounts test each define their own addAccount, addFolder and addMessage as well. In those copies addFolder takes a status and no parent, and the utils addMessage takes no folder at all and always files the message under the local storage folder. The utils version calls qFatal when the store refuses; the other two ignore the result.

The problem is less any single bug than the drift. The same name means a different call shape in each file. Moving a test from one file to another, or fixing a helper, has to be done three times and stays inconsistent. So I want all three files to include one shared helper header and pull the helpers in with a using-directive for its namespace. That is simpler than adjusting the signatures of each local copy, which would still leave three definitions to keep in step.

The shared helpers need one argument order that covers every current use. Putting status before the optional extra makes addFolder(path, account, status, parent) and addMessage(account, folder, status, date) work for all three callers. Here that means the few calls that pass a parent or a date now pass an explicit 0 status in third place: the sortKeys messages, the INBOX/sub folder in removalCascades, and the child folder in localStorageFolderStays. The keys file mostly keeps its existing shape. The utils file gains a folder argument and passes an empty id. That only behaves as before if the shared addMessage treats an invalid folder id as the local storage folder. I still need to check that in the helper, together with whether it keeps the qFatal-on-failure behaviour the utils tests relied on. addAccount("doomed") with a single argument also requires the shared version to keep Enabled as its default status.

One edge I have to watch is that sortKeys builds an undated message with just account and folder. The shared addMessage must leave the date unset when the QDateTime is invalid, otherwise the expected ordering with the undated message first breaks. Folder status is another: the utils copy only calls setStatus when status is non-zero, while the keys copy always sets it. Passing 0 from this file should be harmless either way, but the shared code should settle on one rule.

addMessageStampsPartLocations is the only user of textPart. It checks that part locations become "<id>-1" and "<id>-2" after storing, and that the body round-trips. I'm taking it and textPart out of this file rather than putting a part builder into the shared header. The test is really about message part handling and probably sits better with the other message-content tests. I need to make sure it lands there so the coverage isn't lost. The stray blank lines before QTEST_GUILESS_MAIN go too.

For verification, the existing tests themselves are the check. sortKeys must still give undated, early, sameAsEarly, late. removalCascades must still cascade through the subfolder created with a parent. localStorageFolderStays must still refuse to remove folder 1. Beyond that, all three programs should build against the one header without duplicate-definition clashes from leftover local copies.